When a card is opened for editing from the card list while several rows are selected, the delete-flashcard menu command should remove only the card being edited, not every selected row. Afterwards the editor should return to the card list.

The delete-flashcard command (Smazslovicko1) already removes the asked or edited card during a drill. When the editor reaches the card-edit screen from the list, though, the delete path probably works off the list's current selection and not the card actually open. With rows 1 and 3 selected and row 1 current, Editujslovicko1 opens one card, but deleting could also take the other selected row. I want the delete to resolve the single card shown on the edit screen (Screen 3). After the user confirms, the editor should switch back to the list screen (Screen 1) and not stay on a card that no longer exists.

The test belongs at the end of the existing delete-menu test, after a TearDown/SetUp to start fresh. It opens four cards, fills the list, and sets row 1 as the current index with rows 1 and 3 selected. It edits, records the question text from MCesky, and answers Yes to the prompt. It then checks three things: exactly three cards remain, none of them has the recorded question, and Screen is back at 1.